The thermal solver routines S3COND, SDGSUM and SCNDHF take long, different parameter lists covering the same network: counts, compact and linked connection lists, conductors and their activity letters, node statuses, heat sources, temperatures, fluid temperatures, STEFAN and TABS. S3COND even accepts len, ngf, ngl and ngr and never reads them. Each solver's work structure holds its own loose copy of these fields. This makes calls easy to get wrong, such as a swapped array or the compact list where the linked one belongs. I want each routine to receive the network as one whole, with no change to any numerical result.

S3COND assembles the profile matrix and right-hand side from about thirty arguments. Four of them (len, ngf, ngl, ngr) are commented out in the definition because nothing uses them. SDGSUM walks the linked list (list and ptrs) with the letters and statuses. SCNDHF walks the compact list (pcs and ptrs) and splits heat flow into fluid, linear and radiative parts. All three take stefan, tabs, t and tf as separate values. The callers gather these from S3SlveWork, S9SlveWork or ThStepNetwork, and each of those structures stores its own set of the same fields. S3SlveWork even holds stefan and tabs as raw pointers.

The root problem is that nothing ties these values together. So I am going to pass one read-only network object that owns the counts, both connection lists, conductors, letters, statuses, node numbers, sources, temperatures and the two constants. Each work structure will hold one of these in place of its loose fields. I will not add yet another struct that bundles only the arguments of these three routines, because that would become one more copy. The network already has to exist for the work structures, so the routines can read from it directly.

Inside each routine I will rebind the old local names (gf, gl, gr, tf, pcs, ptrs, statuses and so on) from the network at the top of the body. This keeps the loops unchanged and makes it easy to check that the arithmetic is untouched. The one thing I must get right is which list each routine reads. SDGSUM uses the linked list and its length, so it binds net.pcs, net.ptrs and net.lenthermal. S3COND and SCNDHF use the compact list, so they bind net.cpcs and net.cptrs. Mixing these up would compile without complaint and give wrong sums. Statuses come from net.tstat, node numbers from net.nums, and STEFAN and TABS from net.stefan() and net.tabs() rather than dereferenced pointers.

SDGSUM and SCNDHF still take the temperature array as an explicit argument. Their callers probably evaluate them at temperatures other than the stored ones, such as step-start copies or Newton trial values. S3COND assembles at net.t, which I will note in its comment. The header comment about fluid neighbours also needs to refer to net.tf. A neighbour k above nt must still be treated as a boundary at fluid node k − nt, and never used as an index into a thermal array.

Every caller in the steady and transient solvers, and the code that fills the work structures, has to change with this. The transient side's entry lists are also being reworked alongside this, which I will need to check when I update those calls. The masks, profile, rowfirst, diagptr, nodepos and nodeorder stay as separate arguments, because they are solver state rather than network data. The behaviour that must survive includes the following. Status 1 comes back with nothing assembled when proflen is below 1. Unsolved nodes get identity rows of 1 and T + TABS. A solved node with no active connection gets the severity 2, code 1 warning. Neighbours of status "X" or "C" are skipped in SDGSUM. In SCNDHF, thermal neighbours of status "X" are skipped and GF entries count only when their conductor is positive.

A test should build a small network that includes fluid neighbours, an inactive conductor, an "X" and a "C" neighbour, a radiative link and an isolated solved node. It should then compare S3COND's profile, rhs and rowfirst, SDGSUM's sum and SCNDHF's three flows against values from the current signatures, matching to the last bit. It should also cover proflen of zero.